In the angle-transfer window, the drawing for each step of the sum and difference construction can only be checked by comparing pixels, so a test cannot say which arc, chord, leg or label is wrong. There are also signs that repainting the drawing changes the instruction text, which should be set only by the step control. I want each step's construction to be describable and comparable piece by piece. I want the window to paint exactly that picture, pixel for pixel as it does now. Painting should never touch the instruction.

The window keeps each angle's geometry as loose floats: s1X, s1Y, fest1X and so on, one set per vertex and fixed leg. A KreisPunkt helper turns an angle and radius into a point around a centre, going through PolarZuKartesisch with a long double sum. The instruction text for each step comes from Winkel2Anweisung in the same file. The paint code probably builds the whole construction straight onto the canvas from these fields. It probably also sets lblStatus on the way, so a repaint can overwrite an instruction the step control already chose.

That tangle is why the drawing is hard to test. There is nothing to look at except the finished image. So I want a pure function, Winkel2Bild(step, art, angle1, angle2, radius, eins, zwei), that returns a TBild. Each angle becomes a TWinkelFigur with s, fest and frei, and points come from Polar. The paint box then only calls Zeichne on that picture. Winkel1 gets the same treatment for its left and right drawings, so both lessons follow one pattern.

I prefer this to keeping KreisPunkt and adding more pixel probes. A probe can say a colour appears somewhere, but it cannot name the element that differs. ErsterUnterschied on two pictures can. The instruction text moves out of the paint path and belongs to the step control alone. That removes the side effect instead of testing around it.

Bit-exact output has a few traps. The step-6 sizes are floats: the compass arcs use radius 6.75, the size arc uses 0.9f * 9, and the label sits at 1.05f * 9 on the bisector. The expected picture has to be built the same way, or a rounding slip shows up as a false difference. There is also a quirk in the text state. After the "65°" label in Arial 14 bold brown, the next vertex name "S" is measured in that leftover font, and the second "S" uses the default. The picture has to record that, or the painted image will drift from today's. The arcs run from -10 to the target angle plus 10, which is 35 on the first vertex and 75 on the second for 25 + 40. The chord is copied from 0..25 on S1 to 40..65 on S2.

The picture test pins step 0 and step 6 of a sum with angles 25 and 40 at radius 9. Step 0 shows only the two sea-green and violet angles and the two names at 9.5 and -10.5. Step 6 adds the arcs, the raspberry chords, the new sea-green leg at 65°, the brown size arc and the "65°" label. The test file now needs PolKartU for Polar. A companion window test picks the difference mode, sets angle 1 to 15 and steps to 6. It checks that the figures' free legs sit at 15° and 40°. It then paints Winkel2Bild(6, 2, 15, 40, 9, …) onto a 1000 × 480 image over the world −20..20 by −10..10, and requires the paint box's image to match it with a largest deviation of zero.

Last, the window test sets lblStatus to "x", forces a repaint, and checks that the text is still "x". That pins down that painting only draws. The Winkel1 tests change along the same lines: they turn the leg through DreheSchenkel instead of writing the field directly, and compare its pictures the same way.